When a clerk saves a payment settlement card (frmJSD) and another clerk has meanwhile taken the proposed number, the save silently goes under the next free number. The clerk who noted the first number never learns it changed. The card should tell them which number was taken and which one it was saved under.

Today the settlement card saves under the next free number when its proposal is taken before the save. In the test, that proposal is '0000000001', taken through NumberUsed, and the card shows '0000000002' while staying quiet. The test pins that silence down with an empty check on shown(). That is wrong for anyone who has already written the first number on paper. The other-payable opening card gets the same treatment, with the wording 单据号“%1”已被他人使用，本单据已保存为“%2”。. I want the settlement card to use that exact sentence so the two cards read alike. A separate wording for this form would only drift apart from the other card.

The test in this file then expects exactly one message, the sentence with 0000000001 and 0000000002 and the trailing "(64)" that shown() records. It resets ModalSeam so the later checks start clean. The rest stays pinned as before: Browse state, the field showing 0000000002, and one Ap_CloseBill row. A typed number that is taken is still refused by name, not renumbered.